Trace lines printed to the console can come out broken up or mixed with other output. The program's own threads also write to standard output, and a trace line written in several pieces can have their text land in the middle of it. Each trace line should reach the console whole, and it should still use the console filters.

Right now `TracePrinter::PrintOne` has the entry print straight into `std::cout` and then writes `std::endl`. The header and the fields go out as separate writes, so another thread's write can fall between them. The fix is to build the whole line first, newline included, in a string stream derived from `std::ostringstream` (call it `ConsoleLine`). Then the line goes to `std::cout` in one insertion and is flushed. I could buffer into a plain `std::ostringstream`, but `TraceEntry::PrintHeader` picks the console filters only by checking whether the stream is `std::cout`. So I need a distinct type that `PrintHeader` can recognise with a `dynamic_cast`, and that header check has to change along with this.

Failures need care. If `Print` throws, whatever was already written into the line still has to come out, ended with a newline, before the failure reason is reported. That replaces the old `std::endl` that came after the reason was worked out. A test should check that the console filters (`ShowHeader`) still apply when printing through the line. It should also check that a throwing entry still gets its partial text and newline written before the failure report.